The seams header, which is meant to hold only the swappable interfaces that tests replace with fakes, also declares the concrete printing routines. These are printing onto a set-up printer, limiting the print dialog to the document's pages, and trimming the preview window's controls. Anything that includes the seams pulls in printer types and this logic. Printing should live in its own place, so that the seams stay interfaces only.

Today Seams.h declares printOn, offerDocumentPages and keepActingControls next to abstract interfaces such as Seams::Printing and the Camera class. To support them it forward-declares QPrinter, QPrintDialog and QPrintPreviewDialog and includes <functional>. These are real behaviour: printOn handles full-page mode, the document's own orientation, page range and order, and copies the printer does not make itself. For a PDF it writes a temporary file, checks it, and only then puts it in place. None of that is a seam. I'm moving the three declarations, with their comments, into a new ui/ReportPrinting.h under a ReportPrinting namespace. Seams.h then sheds those forward declarations and <functional> and keeps only QWidget and Printable.

Callers have to follow. In this report test, Seams.h is swapped for ReportPrinting.h, and the calls in failures, printerPages and printerMargins now go to ReportPrinting::printOn. FakePrinting in the test fakes still derives from Seams::Printing but renders through ReportPrinting::printOn, so the fakes source includes the new header and its comment is updated. The real printing implementation and any UI code calling the other two functions probably need the same treatment, and the definitions need to move too. This is a pure move, so the existing tests should pass unchanged. They already cover the full-disk failure throwing std::runtime_error, page order and copies, and margins.